The POSIX time-zone query always reads the current clock. Because of that, its daylight-saving and bias results cannot be checked for a known moment, and tests drift with the date. Callers need a way to ask for the zone information as it stood at a chosen Unix time.

Today PosixTimeZone::GetTimeZoneInformation calls tzset and then takes std::time(nullptr) as "now". From that moment it derives the local tm, the bias through biasOf, and whether standard or daylight time applies. The only instance is the static one that systemTimeZone returns. Nothing lets a caller set the instant, so a test of the DST branches depends on the season it happens to run in.

I'll give PosixTimeZone an optional fixed time, defaulting to -1, which means "use the clock". The query then uses that value in place of std::time when it is non-negative. The shared systemTimeZone singleton stays as it is, and a new factory, systemTimeZoneAt, returns a freshly owned instance pinned to the given seconds. I prefer this to changing the interface signature, which would probably touch every caller and any other TimeZoneQuery implementation.

One edge case: negative timestamps, meaning times before 1970, are treated as "now". That limit is acceptable for tests. The header still needs a look so the declaration can be added there, along with the memory include.

Tests should set TZ to a DST zone and pick a winter and a summer timestamp. They should check that the return value is TIME_ZONE_ID_STANDARD in winter and the daylight id in summer, and that Bias comes out as expected.